The memfile test that damages one line at a time keeps its own private helpers for breaking a line (one item too many, one too few, a quote left open). It also builds the "line N of the file is damaged" message text by hand. Other file-reading tests need to damage lines and check the same message in the same way. Copies of this code will drift from each other and from the real message. I want one shared way for tests to damage a given line and to state the expected message. The memfile test should check exactly what it checks today.

Right now `ADamagedLineIsToldAndNothingFromItOnIsRead` relies on three functions in an anonymous namespace in this file: `item_too_many`, `item_too_few` and `quote_left_open`. Each one takes a line and returns a broken copy of it. For each case the test copies `good`, replaces the line at `c.line` with the damaged version, joins the lines and writes the result to `damaged.mem`. The expected dialog message then adds "Line " + (c.line + 1) + " of the file is damaged: it does not hold the items expected there." by hand. Both the damage and the message wording belong to the file format in general, not to memfiles, so they are likely to be needed again.

I plan to move them into a shared test support header that sits next to `program_folder_fixture`. It will hold the same three damage functions under the same names, so the case table keeps reading the same way. It will also have a named type for a damage function, a helper that takes the whole file text, a zero-based line index and a damage function and returns the damaged text, and a helper that returns the expected "line is damaged" sentence for a zero-based index. Because the index-plus-one conversion now happens inside that message helper, the comment on `test_case::line` only needs to say that lines are counted from 0.

The message helper has to keep the exact sentence wording and the 1-based numbering, or every case will fail. The text helper has to split and rejoin lines the same way `lines_of` and `joined` do, including line endings, so that only the target line changes. It will be used on `read("good.mem")` directly. The local `at` string is still useful as the stream label on the assertions. The cases and the check on the file written back stay as they are, so the test itself pins down that the refactor keeps the behaviour the same.